The S-1060 table event (workplace environment) builds its XML the same way the older events do. It opens and closes each group by hand with paired string tags. It passes occurrence as bare 1/0. It relies on protected helpers on the event base class for the validity fields and the list-size alert. Those helpers are being moved off the base class into shared code that any event can use. S-1060 has to follow, or it stops compiling. The XML it produces, including the fatorRisco list and its alert, has to stay exactly the same.

Today TEvtTabAmbiente writes ideAmbiente and dadosAmbiente with explicit Gerador.wGrupo calls. A closing "/name" call pairs with each opening call, including one pair per fatorRisco item inside the loop. Every field gets an occurrence flag of literal 1. The file declares its own anonymous-namespace alias for tcStr. Validity goes through the member GerarValidade(iniValid, fimValid), and the over-limit warning goes through the member AlertaOcorrencias. The base class is dropping GerarValidade, AlertaOcorrencias, GerarIdePeriodo and the modo helpers. The replacements are free functions in the shared groups header, and each takes the generator explicitly. The writing kit header now supplies the type constants and the occurrence names.

So I include EscritaXML.h and GruposComuns.h, remove the local tcStr alias, and pass Gerador to GerarValidade and AlertaOcorrencias. The hand-paired wGrupo calls could stay as they are. Since the writing kit has a scoped group object, I use TGrupoXML for each group so the closing tag comes from the object's destruction. That is the same style S-1035 and S-1050 are moving to, and it removes the chance of mismatched or forgotten closing tags. I also replace the bare 1 with ocObrigatorio so the meaning of the flag is readable.

Ordering is the subtle part. In GerarDados the dadosAmbiente group object lives for the whole function. The AlertaOcorrencias call after the loop therefore still happens inside dadosAmbiente, just as the alert was written before the explicit close in the old code. Each fatorRisco group object is scoped to one loop iteration, so it closes before the next item opens. In GerarIdentificacao, GerarValidade runs while ideAmbiente is still open, which matches the old placement. The alert condition, Count() >= 1000 with 999 reported as the maximum, stays as it is.

A test should generate an S-1060 with two or three fatorRisco entries and compare the XML byte for byte against the output from before, including tag order and the fimValid handling when it is empty. A second case with 1000 entries should check that the alert still fires with the same tag and description.